The portable window core owns drawing of the thought labels. That ties it to GL rendering, to the glyph atlas and to a toolkit hook that rasterises a font. Every window shell, even the quiet one used in tests, must supply glyph pictures it never needs. The thoughts overlay should be handled entirely by the Qt window, and the core should stay toolkit- and GL-free.

Right now WindowCore::DrawThoughts checks whether the view shows thoughts. On first use it asks the shell for GlyphPicture, uploads the atlas, and calls DrawThoughtLabels with the frontend's drawn camera, zoom and hidden objects. So the core header pulls in render/thought_labels.h (and util/bmp.h), keeps atlas_ and atlasTried_, and WindowShell carries a pure virtual GlyphPicture that QuietShell has to stub. The only caller is TForm1::Present, after its hasGL_ check, and that already runs on the Qt side.

I'm moving the routine into TForm1 as a private member next to the other picture code. The atlas fields move with it, and GlyphPicture becomes a plain helper in that file's anonymous namespace. The shell interface then loses GlyphPicture, and QuietShell loses its stub. The lazy one-time upload must behave as before. The atlas is tried only once, even if the upload fails, and nothing is drawn unless thoughts are shown. Other code still referring to core_->DrawThoughts or shell GlyphPicture needs a look. The core source file probably also needs its render include and its Create path checked now that GL calls are leaving it. A test should confirm the core builds and runs with the quiet shell and no GL.